The CLI front end times its send progress by hand with its own start time and shown flag, while the GUI presenter has a progress meter. Progress timing should behave the same in both front ends, so the meter needs to be usable outside the app layer.

Today EventPresenter keeps a `const UiLoop& loop_` and hands `loop_.Now()` to every `ProgressMeter::Start` and `Text` call, for both `sendMeter_` and `receiveMeter_`. The meter itself lives in the app layer (app/progress_text.h). Meanwhile the CLI Session tracks `progressShown_` and a `steady_clock` `progressStart_` on its own. That means two timing implementations that can drift apart. I want the meter in serial/progress_meter.h, built with the loop, so it reads the clock itself. Then the CLI can hold `ProgressMeter meter_{loop_}` on its manual loop, and the presenter no longer needs `loop_` at all.

I'm binding the clock at construction instead of leaving `now` as a parameter. With the parameter, every caller has to repeat `Now()`, and the CLI would need a reference to the loop anyway. Every Start/Text call site in the presenter has to drop its time argument. This covers the receive start, which still passes `kHeaderSize + 1` as the already-received bytes, and the XMODEM send start. Tests should drive a manual loop's clock and check that `Text` reports elapsed time since `Start` and that `Running` still goes true after `Start`. They should also check that the receive meter starts only when `eadr >= aadr`.